Today the user manual opens in the system's web browser, and the program's own help window appears only when that attempt fails. Users get a different experience depending on the machine, and a failed hand-off can go unnoticed. The manual should always open inside the program at the requested section. Opening it in a web browser should be a separate, explicit choice. When that choice cannot be carried out, the user should be told why and shown the manual's file path.

Right now `openManual` checks that the manual file exists, then builds the URL. For an anchor it writes a jump page, falling back to the manual's start if that fails. It hands the result to `QDesktopServices::openUrl` and calls `THelpWindow::showManual` only when `openUrl` returns false. So the built-in window is only a fallback. I want to reverse that. `openManual` keeps the existence check and the error message, then always calls `THelpWindow::showManual(manual, anchor)`. The browser path moves into its own function, which returns a bool so the caller knows whether the hand-off happened.

In that browser function I first ask `SystemViewer::available(manual)`. That way I can say clearly that no web-page viewer was found and that the manual stays open in the program window. I do this before writing a jump page. If `openUrl` still fails, I show a second message. Both messages give the path through `QDir::toNativeSeparators`. The jump-page handling stays as it is.

Whatever currently offers "open in browser" (probably the help window) has to call the new function. A test should pin down three things: `openManual` never launches a browser; with no viewer the browser function returns false and its message names the file; and an empty anchor opens the plain manual URL.